Taking a block of numbers from a print counter costs too many round trips to the database. Every allocation sets a savepoint, raises the counter, reads the new value back with a separate query and releases the savepoint. On first use of a counter it runs yet another statement. Each job pays for this inside its transaction, and on a cluster every round trip is slow. Allocation should need as few statements as possible. It must still hand out gap-free numbers that are never issued twice. A block that is too wide for the counter must still be handed back without disturbing the caller's transaction.

Today allocateCounter runs several statements for one block. It opens SAVEPOINT tessmark_counter and then runs an UPDATE by the full key that sets pc_next to LAST_INSERT_ID(pc_next + count). If that touches no row, it runs an INSERT … ON DUPLICATE KEY UPDATE to create the counter. It then reads the value with SELECT LAST_INSERT_ID(). It checks with formatCounter that the last number fits, and finally releases the savepoint. A scope guard rolls back to the savepoint if the check throws. The usual case is four round trips, and five on first use. The UPDATE-first design was there because of a worry that the upsert also locks the gap next to the row and so blocks takers of a neighbouring counter.

I want one statement to do the work: the upsert alone. When the row already exists it hits a duplicate of the primary key and locks only that row. So the gap worry only applies the single time a counter is created, and I no longer need a separate UPDATE for it. I will bind the count twice, because the two named placeholders :count_new and :count stand for the same value. The second saving is the read-back. LAST_INSERT_ID(expr) sets the session's insert id, and the server sends it back in the statement's own OK answer. So I can take it from q->lastInsertId() and drop the SELECT. I should check that the Qt MySQL driver really reports that value for the duplicate-key branch and not only for a fresh insert. A test has to cover both branches. As a guard I will throw DbError when the value is not greater than count. The row starts at 1 and only grows, so a correct answer always exceeds count, and a missing or zero id is caught.

Dropping the savepoint changes how a refused block is handed back. I can do it explicitly instead. The upsert holds the row lock until the transaction ends, so nobody else can have taken numbers in between. An UPDATE that lowers pc_next by count then restores the row exactly, and I rethrow the ProductionError. That costs extra statements only on the rare refusal, not on every job. On first use the refusal leaves a created row at pc_next = 1. That is equivalent to the row being absent, because the next taker still gets 1. If the hand-back itself fails, a DbError replaces the ProductionError. The caller will then roll the whole transaction back, which also returns the numbers, as the old comment noted.

The same idea applies one level up in allocateJobNumbers. It wraps several counters in SAVEPOINT tessmark_job_numbers so that a later refusal undoes earlier blocks. With a single counter, allocateCounter now hands its own block back. So the outer savepoint, its release and the guard's rollback can all be skipped when sequences.size() is 1. With several counters they are still needed.

QScopeGuard is no longer used in this file, so its include goes. The cluster tests that use it include it themselves.

Tests should pin down several things. First use must yield first = 1, and a follow-up must continue without gaps. A block that does not fit must throw and leave pc_next where it was, including the first-use case. Two sessions taking from the same counter concurrently must never overlap. The value must come from lastInsertId on both the insert and the duplicate paths. A single-counter job that is refused must leave the caller's transaction usable. A multi-counter refusal must still undo the earlier blocks.